The clipped-text check reports false failures on windows that contain a line edit with a clear button. The guide's search tab has such a field, and its icon-only button gets flagged as cut-off text. The check should only flag widgets that actually show text, so that the appearance tests can now cover the search tab as well.

The clipped() helper walks the window's widgets and reports any whose text does not fit. It already skips the text-less scroll arrows of a tab bar and labels that wrap or hold a pixmap. A QToolButton that shows only an icon is not skipped, though. The clear button of a line edit such as txtGuideSearch is one of these, so it probably gets reported as clipped even though it has nothing to cut. The tab loop in the appearance test now reaches the search view, which makes this matter.

I'll skip a tool button only when its style is Qt::ToolButtonIconOnly and its icon is non-null. An icon-only button with no icon, or one that shows text beside its icon, is still measured. I won't exempt all tool buttons, because a real text button could then be cut off without anyone noticing. I also need to include QToolButton. A test should confirm that the search tab passes with an empty field and that a text tool button that is too narrow still fails.